The software bitmap can only defer a fill of the whole surface, and only with a single value. When a shape is painted and one of its spans covers a full row, every pixel of that row is still written. When a picture of an offscreen canvas is taken, every pixel is still copied out, even for rows that hold one colour. Large flat fills, such as backgrounds and full-width bands, therefore cost a pass per pixel twice. Full-row fills should also be deferred, and readers of the picture should be able to take such rows as a single value.

Today a `Bitmap` keeps one pending value, `pending_`, along with a per-row flag vector, `rowPending_`, a count of those rows, and `pendingFill_`. Only `fill` (and so `resize`) sets them, and every pending row shares that one value. `settleRow` writes the value into a row the first time `row()` touches it. `overwriteRow` drops the flag without writing. `prepareOverwrite` drops all pending rows at once. `Coverage::paint` asks for `overwriteRow` when the front span reaches both edges, but it still runs `std::fill` over that row. `SimOffscreen::readOpaque` walks every row through `row()`, which first settles any pending rows and then ORs alpha into each pixel.

The cause is that pending state holds a single value for the whole surface. A row cannot be recorded as "all colour c" unless every other pending row is also c. I will replace the flags and the single value with a `RowFills` per row, held in `pending_`. Then `fill` becomes a reset plus a `set` on every row, `fillRow` sets one row, and `settleRow` reads that row's own value before filling it. I considered keeping the whole-bitmap flag and adding a second structure just for rows. That would need two paths through `settleRow` and the accessors, so I prefer one mechanism covering both cases. `prepareOverwrite` goes away. Its callers still need a look, and they probably want `overwriteRow` per row.

For painting, I will put a free `FillSpan` next to the class. A span covering exactly `[0, width)` becomes `fillRow`. Anything narrower goes through `row()`, which settles a pending row before the partial write, so an earlier whole-row fill is not lost. `Coverage::paint` then calls it per span with clamped bounds, and an empty span returns early. A row with a full span followed by a narrower one ends up settled and then partly overwritten, which is correct. It is not minimal, but it is rare.

For reading, `Bitmap::readOpaque` resets the caller's `fills` to the height. For a pending row it sets that row's value with alpha forced and skips writing it. Every other row is copied with alpha OR'd in. The `Offscreen::readOpaque` interface gains the `RowFills&` parameter. The base implementation resets `fills` to zero rows and keeps its `getDIBits` path. `SimOffscreen` forwards to the bitmap, and its old loop goes. Every caller of `readOpaque` must now pass a `RowFills` and honour it, and I still have to go through them. `overwriteRow` now calls `drop` unconditionally, so `RowFills::drop` and `any` should be cheap when nothing is pending.

Tests should pin down several cases. `fill` followed by `fillRow` on one row gives the right pixels from `pixels()`. A partial `FillSpan` on a row that is still pending keeps the rest of the row at the earlier value. `pendingRow` reports a value until the row is read. `readOpaque` leaves pending rows unwritten in `out`, with the alpha-set value in `fills`, and writes the other rows in full. A zero-height resize leaves nothing pending.